The month's wage cost does not agree across papers. Each time record's cost entry books hours times rate rounded to the cent. The month sums, the monthly view and its month list instead multiply the hours by the rate and add the results unrounded. Six ten-minute visits at 20.00 book 6 × 3.33 = 19.98 in the cost entries, but the sums show 20.00. All of these places should show the cents the cost entries book. Month sums already stored with the old figures should be corrected from the records, and only once.

Today `addToSums` takes the hours as recorded and rounds the rate to cents. It skips a record whose rounded hours and rate are both zero, then adds hours times rate to the type's column and to the totals, with no rounding. `addCostEntry` books each record at the rounded product of hours and rate. That gives two definitions of one record's cost. When the fractions don't divide evenly they drift apart: 1/6 hour at 20.00 is 3.333…, six of them add to 20.00, but six booked entries make 19.98. With eight hours over six objects it goes the other way, 6 × 26.67 = 160.02.

I want a single definition of a record's cost, used everywhere. That is the product of hours and rate rounded to the cent, which is what the cost entry already books. I'll pull it into one function, `TimeRecordCost`, and call it from both `addCostEntry` and `addToSums`. That way the sums cannot drift from the bookings again. Rounding only the month's total, as the hours are, would be the other obvious choice. But it would still disagree with the cost entries and with the cost sums built from them. The cost entries are what the books hold, so they set the figure. The hours stay as they are: unrounded per record, with the total rounded, so six visits still make 1.00 hour.

The accumulation itself moves into a member, `ZeitsumValues::add`. It puts a type from 1 to 8 into its column and always adds to the totals, so the panel, the month list and the stored sums share one code path. One edge case changes on purpose. The early return for records whose rounded hours and rate are both zero goes away. A record of 0.004 hours at 10.00 is now counted with its 0.004 hours and its 0.04 cost, the same 0.04 its cost entry books. Before, it rounded to no hours, but its rate of 10.00 kept it from being dropped. The test in the month sums suite has to expect 3.004 hours and 30.04 for that object, and 10.004 and 100.04 for the person. A record with no hours or no rate still comes to a cost of zero.

Stored sums are the other half. `RebuildStoredMonthSums` rebuilds from the records, so once the accumulator changes it should produce 19.98. Its test must seed old cost values in both ZS_EkGesamt and ZS_EkNormal and expect 19.98 back. The other employee's whole-hour month must stay at 20.00, and a second run must leave everything unchanged. Clients whose sums were already rebuilt for the hours need one more pass. Probably the cleanest way is a new upgrade step whose name covers the wage costs as well. It should run once at opening and never again, even if old values reappear afterwards.

For tests, I'll add one case that checks every paper against the cost entries for both examples, 19.98 and 160.02. It should cover the booked Kosten.DB amounts, the cost sums, the stored ZS_EkGesamt and ZS_EkNormal, the panel's totalCosts, and the month list row's totalCosts and costs[0]. The batch test's six visits should now expect 19.98. The form test should show 3.33 per row and 19,98 in the panel.

I still need to check that the monthly view's per-row "Kosten" column computes through the same function, and that nothing else multiplies hours by rate on its own.